Two tests in the Palette suite each spell out the same eight-line sequence for pressing Ctrl with a digit through the main loop. That sequence holds the Control key down, builds a WM_KEYDOWN message for the main window, hands it to the loop, releases Control and runs until idle. The copies make the tests harder to read and let the simulated keypress drift between tests. The keypress should be written once and read as a single step in each test, and what the tests check should not change.

In CtrlDigitsRunTheRowsToolsInOrder and in TheToolsMenuReachesEveryToolFromTheKeyboard, the keypress is built inline. Each test calls win_set_key_state(VK_CONTROL, true), fills a zeroed MSG with main_wnd, WM_KEYDOWN and the digit as wParam, and passes it to loop_handle_message. Then it clears the Control state and calls test_driver::run_until_idle. The only difference between the copies is the digit: '3' in one and '0' in the other. More shortcut tests will probably want the same thing, so each new one would mean another copy.

I'll move this into a static member of the Palette fixture that takes the digit as a char and does exactly the same steps in the same order. Static fits because it touches no instance state, only main_wnd and free functions. A fixture member is better than a file-level helper because it keeps the helper next to the setup it relies on. The order matters: Control has to be down while loop_handle_message runs, because that is when the shortcut is looked up. It also has to be released before run_until_idle, so no later test sees Control still held. I make the cast of the digit to WPARAM explicit.

There is no new behaviour to test. Both existing assertions must still pass unchanged: Ctrl+3 runs only "Loops", and Ctrl+0 runs only "T9". Each is preceded by g_ran.clear(), which stays at the call sites.